When a device streams data quickly, the received-data list cannot keep up. Every incoming line makes the list do item bookkeeping, relayout and repainting, so the window stutters and the UI falls behind the data it is meant to show. I want each received line to cost very little and the list to redraw at most once per display frame. Nothing the user sees should change: the same 200-line limit, selection with mouse and keys, auto-selecting the newest line, horizontal scrolling to the widest line, and the same context menu.

Today CRDataList is a QListWidget. Every AddLine creates an item and inserts it into the model, drops the oldest item once the limit is passed, and keeps m_widestLine up to date. A RowDelegate reports that width so uniform row sizes do not cut lines short. A zero-interval single-shot m_selectTimer selects the newest line once per burst, and a modelReset connection resets the widest width when the list is cleared. The timer already merges selection work, but it does nothing about the per-line cost of the item model. That cost is the real problem: item allocation, row insert and remove signals, layout, and an update for each line. Under a flood this adds up to far more work than one visible frame needs.

I will rebuild the list on QAbstractScrollArea and do the drawing myself. COXHistoryCtrl is getting the same treatment, and both can share RepaintPacer and the CellText preparation. The lines go into a fixed ring of kMaxLines Row slots, allocated once in the constructor. m_first and m_count locate the live lines, and At(row) maps a row to its slot modulo kMaxLines. Appending overwrites the oldest slot when the ring is full, so nothing is allocated per line once the ring is warm. I could keep a QListView and write a lighter model, but that still fires model signals and view layout for every line. Turning off updates while keeping the item model does not remove the per-line bookkeeping either. Each Row keeps its text, its width in cells, and its glyphs. The glyphs are prepared lazily, on the first paint that shows the line, so lines that scroll past unseen never pay for layout. Repaints go through RepaintPacer on the viewport, which limits them to display rate.

Since I am dropping the view, I have to rebuild the behaviour it gave me. That covers scroll bars sized from m_count and the widest line, scrollContentsBy, a current row (m_current, -1 when empty), mouse press and drag selection through RowAt, and the keys: arrows, Page Up/Down using FullRows, Home and End. It also covers focus in and out, and changeEvent for font, palette and style changes. Drawing the selected row needs the style's item-view background. Asking the style for that on every paint is expensive, so SelectionBand caches it as a pixmap. BandLooks holds the size, state, palette key, style pointer and device pixel ratio, and the pixmap is redrawn only when one of these changes. The text inset m_textMargin comes from PM_FocusFrameHMargin plus one, which matches what the delegate used.

Edge cases need care. When the ring wraps, LineText must still run oldest first. If the widest line is the one that gets dropped, RecomputeWidest has to rescan the remaining lines. Clear must reset m_count, m_current and m_widestCells, because the modelReset hook disappears along with the model. SetCurrentRow clamps its row, and with an empty list the current row stays -1. WidestLine now returns pixels computed from cells through the text painter. The paint observer's value must be a count of appended lines that the paint has actually drawn or scrolled past. With lazy glyphs and paced repaints, it must not claim lines the paint has not reached.

The public surface gains LineText, CurrentRow, SetCurrentRow and RowRect so that tests can drive the list without the QListWidget API. Callers of the old item API, and the constructor's includes, will need a look.

Tests should check several things. LineCount caps at MaxLines, and LineText order holds across a wrap. Each AddLine moves CurrentRow to the newest line and scrolls it into view. SetCurrentRow clamps, and the keys move the selection as expected. A click at RowRect(n) selects row n. WidestLine shrinks after the widest line is dropped and is zero after Clear. After many appends the paint observer eventually reports LinesAdded, and the context menu still requires a router.